The platform interface headers also declare the real desktop classes: QtMessageBoxes sits in the message-box interface header and SystemClock in the clock interface header. So code that only needs an interface still gets the concrete class. The bridge that turns stop signals into a Qt signal lives in core, although it is operating-system glue. I want each interface to stand alone, with its real implementation separate, so core code and its tests depend only on the interfaces.

Right now main reaches the concrete services through the interface headers. IMessageBoxes.h declares QtMessageBoxes and IClock.h declares SystemClock, and the other real classes (help viewer, file chooser, instance lock, sound player, window manager) are probably reached the same way. The stop-signal bridge is core::SignalBridge, included from core. Because interface and implementation share a header, anything in core that includes an interface also gets the Qt or OS class. I will move each concrete class into its own header and keep only the abstract class in the interface header. It would be simpler to leave them together and rely on discipline, but then nothing stops core from drifting onto a concrete type.

The split means every user of a concrete class has to include its new header. In main that is DesktopHelpViewer, DesktopWindowManager, LazySoundPlayer, LockFileInstanceLock, QtFileChooser, QtMessageBoxes and SystemClock, plus SignalBridge under its new platform home. The implementation files, the sound module and the tests that use the real classes need their includes updated too. Main's behaviour must not change. While the refusal box waits, a stop still exits with 0, and that connection is dropped once start-up succeeds. After that, endRequested goes to ClockApp::exit, and so does commitDataRequest. A clean build checks most of this. The existing start-up refusal and stop tests should still pass. A check that nothing under core includes a concrete platform header would guard against regressions.